When the office runs as a systemd service, systemd never learns the program's state. The console status sink only prints "state: …" lines. The program state should also reach systemd so an operator can see it with systemctl status. Standalone console use must keep working as it does now.

Today ConsoleStatus holds only a Console reference. ShowProgramState writes the text to the console and ignores the colour and abnormal flag. Nothing passes the state onward, so a service run shows systemd no status. There is already a ServiceNotifier in app/channel, and I can reuse it here rather than have the sink talk to systemd itself. I'll give the constructor an optional ServiceNotifier pointer that defaults to nullptr. Existing callers and console-only runs then compile and behave as before. Only the code that starts the office under systemd needs to pass a notifier.

In ShowProgramState I'll keep the console line and, when service_ is not null, also call ProgramState(text). The pointer isn't owned, so whoever creates the notifier must keep it alive longer than the sink. I'll add a comment on the class saying that program states also go to systemd when `service` is not null.

RaiseError and DisableWindowTimer stay as they are for now. Whether errors should also go to systemd is a separate question. The place that constructs ConsoleStatus for the service path still needs finding and wiring up.

A test should check two things. With a fake notifier, each state text is forwarded exactly once and unchanged. With a null notifier, only the console line appears.